When sending to the EET server fails, the user today gets either nothing useful or only curl's raw English message. A time-out reported by the watchdog leaves the error text empty. Users, and the operators who support them, need a short Czech reason first: server did not answer in N seconds, connection refused, untrusted certificate, TLS 1.2 handshake failed, and so on. curl's own text can follow for detail. A user should also be able to abort a send that hangs rather than wait out the whole time limit, and be told plainly that it was aborted.

Right now `TRESTBase::Execute` throws a `std::runtime_error` whose text is the curl error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. `SendWinRest` passes that text on as errtext. The watchdog loop in `TSOAPSender::Send` polls every 10 ms and returns `kSoapNoAnswer` once `TickCountMs() - start > fTimeout`, without setting errtext at all. So a silent server produces "Chyba komunikace s EET serverem" with no explanation, and a TLS or certificate problem produces an English curl sentence that the user cannot read. There is also nothing that ends an exchange early. The user can only wait.

For the reasons I will map the `CURLcode` to a short Czech phrase and keep curl's detail after it in brackets. Operators lose nothing, and the user sees the cause first. Refused connections get their own phrase. `CURLE_COULDNT_CONNECT` alone does not tell a refusal from an unreachable host, so I read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`, which needs `errno.h`. Certificate verification, name resolution, SSL connect (phrased around TLS 1.2, since that is all we allow), a bad URL or unsupported protocol, an empty reply, and send/recv errors each get a phrase. Everything else falls back to a generic connection error. A curl time-out and a watchdog time-out should read the same. So I put the text in one function, `SOAPTimeoutText(ms)`, which rounds up to whole seconds and says "včas" when there is no limit. `Execute` uses it with `req.timeoutMs`, and the watchdog uses it with `fTimeout`.

For cancelling, I will use a shared `std::shared_ptr<std::atomic<bool>>`. It has to be shared because the worker thread can outlive its caller, and the existing design already copies the `TSOAPCall` into the worker for exactly that reason. The flag travels from `SOAPSend` to `TSOAPSender::Cancel`, then to `TSOAPCall::cancel`, then to `SendWinRest`, and ends up in `TRESTBase::Cancel`. I could rely on the watchdog alone, which polls every 10 ms anyway, and let the worker run out. But the worker would then keep a connection open until curl's own time-out. So I also install an `XFERINFOFUNCTION` that returns non-zero when the flag is set. That turns into `CURLE_ABORTED_BY_CALLBACK`, which maps to the cancel text. Progress callbacks only run when `NOPROGRESS` is 0, so I clear it, but only when a flag exists. If the flag is already raised before the transfer starts, `Execute` throws at once.

In `Send`, I check the flag before starting the worker, so a cancel raised beforehand never runs the exchange. I check it again on every turn of the wait loop. The time-out check comes before the cancel check, and both come before `state->done`, so a result that arrives at the same moment is dropped. That matches how a late result is treated today. The `soapDontUseThreadTimeout` path calls `Exchange` directly. There, cancelling works only through the check in `Execute` before the transfer and curl's callback, or through whatever the helper path does, which still needs a look.

Other things have to change too. The header gets the type, the inline `SOAPCancelled` helper, `kSoapCancelledText`, and a default `{}` for the new `SendWinRest` parameter so that existing callers still compile. The comments on `Execute` and `Send` need updating. Callers further up will need a button wired to the flag, and the report text should show the reason under the generic heading.

On tests: the existing watchdog test must now expect "Server neodpověděl do 5 s" instead of an empty string, both before and after the late result arrives. A new test should freeze the clock and show that only the flag ends the wait. It should run with the flag raised before the send, and raised from inside the exchange. Each run should expect the cancel text, an empty result, and the exchange running only in the second case. The rounding of `SOAPTimeoutText` should be pinned too: 1500 ms gives 2 s, and -1 gives "včas". The HTTPS tests should check the Czech prefix for an untrusted CA, a wrong host name, and a closed port. The end-to-end cases should check the certificate, TLS-version and time-out texts.